The screen tests overlap. Several of them start a run only to check something another test already covers, and the about-box test and the "a run goes on behind the about box" test each open the same box. Every such run adds real waiting on the turn timer. I want each behaviour checked once, in a test that already has a run going. The about box should show that a month passes behind it while it closes every way. The options test should stop starting a run to check pace. The suite should be shorter, with no behaviour left unchecked.

At present the about-box test loops over OK, Escape and the close box without any run going. It checks the title, the single OK button, the close-button hint, that no modal widget is left, and the window icon's sizes. A separate test, ARunGoesOnBehindTheAboutBox, sets Speed::Fastest, starts a game and asserts month "1". It then opens the box once and waits up to 10000 ms for the month edit to change before it presses Escape. It also checks that the run is not paused and that the turn timer is still active. Both tests open the same dialog, so they can be one.

I plan to merge them. I set the fastest speed and start the game before the loop. The answer for each way first waits for the month edit to differ from "1" and then performs the way. Only the first opening actually waits. By the second and third openings the month has already moved, so qWaitFor returns at once. After the loop I expect the month to read exactly "2", and the timer to be active with the run unpaused. That "2" holds only if the later openings take far less than one 3 s turn. They do nothing slow, so I expect it to hold. If it ever flakes, that is where to look. I drop the old assert that the month starts at "1", because the wait already depends on that.

OptionDlgTest has a StartedPace helper. It starts a game and returns the timer interval and the level factor. OnlyOkTakesTheChoicesAndTheNextRunPlaysThem uses it to check (3000, 1.5) after OK, which costs a whole run just to read two numbers. Some test with a run already going can check that a Hardest/Fastest run plays at the fastest period and at the hardest factor. The announcement test starts a run and drives event 2 through a result box, so it is a natural place. The board test's AnEventStopsTheTimerAndItsAnswerTakesEffectAfterTheResultBox does the same event setup: month 6, NextDraws(0, 2), answer 3. I fold that test into the announcement test as well. The announcement test will set Level::Hardest and Speed::Fastest before starting. It will record the timer while the dialog and the box are open, the stamina under the box, and what is announced. Afterwards it checks that the interval is 3000 and that stamina fell by 150, which is 100 scaled by one and a half at the hardest level.

Stamina is read from the board before the tick instead of assumed to be 5000, so the check does not depend on the starting value. Folding that test in removes the last use of the event catalogue include in the board test file. The announcement file needs tuple. The options test is renamed OnlyOkTakesTheChoices. Its comment will say that whether a run plays the options is checked by the keyboard and announcement tests. I should confirm the keyboard test really covers its share.

StartedPace then has only one caller left: the test where a stored value outside the group ticks nothing. I will inline it there, keeping the expectation of (7000, 1.0), and delete the helper.

The other trims follow the same idea. The graph tests' two stopped runs move into the test that already opens the graph, and a redundant ranking row goes away. What the tests must still pin down is the following. The about box closes every way while the run keeps ticking behind it. The timer rests while an event and its result box are open and comes back at the chosen speed. The answer's cost is applied after the box, scaled by the level. OK alone takes the options, and they are saved at once. A value outside the group plays at 7000 ms and factor 1.0.